Releasing a drag whose start or end point has a NaN or infinite coordinate still goes on to compute a region. Such a point is not a real press, so a release with non-finite points should yield no region at all. Callers should never get a rectangle built from garbage coordinates.

Today RegionRules::accepts already refuses a point whose x or y is not finite before it checks whether the normalized area contains it. RegionRules::release makes no such check. It hands start and end straight to clippedDrag, compares the clipped width and height against minimumDrag, and may go on to forDrag or the default-fraction path. With a NaN coordinate, every comparison against minimumDrag is false, so the release falls through to whatever follows. That probably means a rectangle centred on a NaN point, or one clamped into odd values. I want release to return std::nullopt up front when either point is not finite.

Since accepts and release now need the same test, I'll pull the isfinite pair into a small file-local helper and use it in both places rather than repeat the expression. I'm guarding in release rather than inside clippedDrag or forDrag, because release is the function that can say "no region" through its optional.

Tests should cover NaN and infinity in x and in y, on start and on end separately, each expecting nullopt. They should also confirm that ordinary finite drags and clicks still return what they did before.